When a record change waits on a file another program has locked, the user sees nothing until a timeout error appears, and that error names neither the cause nor the file. During the wait, the status line should say which file is locked. The error should then say another program is using the file and that trying again may work.

RunApplication sets up the help file. Next it initialises AppErrors with each thread's own error state, and then the word matcher. Nothing in that startup tells the user that a write is blocked on a lock. So a busy Doctors file looks like a hang that ends in a bare kTransactionTimeout message. The file layer probably reports lock waits through an observer, files::SetLockWaitObserver, which the test resets to nullptr. I want the application to register a status-line presenter for it once at startup with cls::ShowLockWaitsInStatus, placed right after the error reporter is set up. I prefer this to making each form or accessor show the wait, because one hook then covers every table.

The test for a failed change write pins down three things. First, the statuses presented are exactly the LockWaitText for the Doctors path, followed by an empty string that clears it once the wait ends. Second, message 28's text includes "another program is using <path>; trying again may work". Third, the Yes/No/Cancel outcomes stay unchanged. Because the observer is global, the test clears it afterwards so other tests are not affected. The richer error wording probably comes from elsewhere in the project and still needs checking.